Double-clicking a goal-index ("Güteindex") block on a study diagram does not let the user rename it. The user should get a dialog titled "Güteindex" where only the block name can be edited, and its Help button should open the goal-criterion help topic.

TQuality derives from TBlock and overrides only Simulate, so opening its parameters falls through to TBlock::GetParameter. Nothing block-specific is ever shown, and the user has no way to rename the block. Model code should not depend on Qt. The path the other dynamic blocks probably use, and that DialogRegistry already uses for the superblock, is ShowParameterDialog, which looks up a dialog registered per kTypeId by the window layer. So I override GetParameter to call blocks::ShowParameterDialog(*this) and then still call TBlock::GetParameter so the base behaviour is kept.

On the window side, RegisterStudiesDialogs registers a TVeBlockDialog for TQuality::kTypeId. It sets the title to "Güteindex" and swaps the HelpBtn connection so it opens the "Guetekriterium" topic. UnregisterStudiesDialogs must also clear that type id. A test should confirm that GetParameter reaches the registered dialog, and that nothing breaks when no dialog is registered, as in headless runs. Whether ShowParameterDialog handles the missing-dialog case still needs a look.